When a product's edit window is open and another register sells some of that product, saving the edit overwrites the stock with the figure the window loaded, so the sale disappears from the stock count. Saving should write only the fields changed in the window. If the stock was edited here and also changed in the database meanwhile, the user should be asked, with the opening, stored and typed figures shown, and the safe choice should keep the stored stock. Other fields typed in the same save, such as a new price, must still be stored. The product list should show what was actually stored.

Today Products::update runs one UPDATE that sets every editable column from the Product the window builds: code, description, Qty, unit, the four prices, tax ID, tax percent and picture, matched by ProdCode. The window's copy of Qty comes from when it opened. If another register runs "Qty = Qty - 10" in the meantime, saving a new price writes the old Qty back and the sale is lost. The problem is not the price edit. The save writes columns the user never touched.

I considered two other fixes. Reloading the row just before saving would throw away what the user typed. Refusing to save when anything in the row changed would be too coarse: a cashier changing a price should not be stopped because stock moved. Instead, Products::update will take the loaded Product, the typed Product, the list of changed columns and an ask callback, and hand each column to an EditedRow with a label the user recognises and a way to display its value. Untouched columns are left as they are in the database. A touched column whose stored value has moved away from the loaded one is asked about. Quantity is shown as a plain number, prices through shownPrice. The saved row comes back, so the caller can show what is really stored. The Users update gets the same treatment, and the callers, probably frmEditProduct and the list refresh in frmArtikli, need a look so they pass the loaded row and the touched columns.

There are a few edge cases. If the stock typed here equals what is now stored, there is nothing to ask, and the value is simply that one. Answering No keeps the stored stock, but the price typed in the same save is still written, so the answer covers only the conflicting field. Yes writes the typed stock. The default button must be No, so pressing Enter does not overwrite someone else's sale. A stored Qty that is not a number should still display as it stands rather than fail.

The test opens a second connection to the same file and applies the sale while the window is open. It then retypes the price, optionally types a stock, and presses F5. It should check four things. First, whether exactly one question appears. Second, that the question's first line names "Quantity" and the next three lines give "When the window opened:", "Stored now:" and "Typed here: 25". Third, that the default button is No. Fourth, the stored Qty, the stored price of raw 26000, and that the list's quantity column matches the stored figure. Four rows cover price only, typed stock with No, typed stock with Yes, and typed stock equal to the sold figure.